Two report test files each carry an identical private helper that splits output text on CRLF into lines. The copies can drift apart when one is fixed and the other is not. Report tests should share a single line-splitting helper.

The function-report test file defines SplitCrLf in its anonymous namespace. It walks the text with find("\r\n"), pushes each segment, and always pushes the trailing remainder. A text that ends in CRLF therefore yields a final empty string. The error-report tests have a byte-for-byte copy. Keeping two copies in sync by hand is fragile, so I'll move the helper into a shared test header, test_text.h, under a testing namespace. Each file then includes it and pulls the name in with a using-declaration, which keeps every existing call site unchanged.

The shared version must keep the exact semantics, including the trailing empty element, because the assertions compare line counts and positions. It needs to stay header-usable in multiple test targets, so it should probably be inline. The build files may need the header's directory on the include path. A small test of the helper should pin down the trailing-empty-line behaviour and the result for input that contains no CRLF.